When the user closes with an incomplete block and agrees to delete it, only the block is removed. Blocks it cut or moved on creation, paste or drag stay altered, so the day no longer matches what the user kept. Deleting the block should restore the day as it was before the block was selected.

Today the undo manager header has LastKind, UndoLast and DiscardLast. Its RefreshButton is private. On close, the form removes the incomplete block from the day and marks the file modified. Every step recorded since the selection stays applied, including overlap settling that cut neighbouring blocks. My plan is to record the undo count when a block is selected and, on close, undo back down to that mark. Undoing stops at a day-selection step or when UndoLast fails. Then I remove whatever block is left. If the first step above the mark was a create or copy, that block is already gone once the steps are undone, and removing it again would be wrong. To make that decision I need to read the kind of one step by its index, not only the top one. So I am adding KindAt, which returns ukNull when the index is past the top.

RefreshButton also moves to public. The editing paths now go through FLoaded, and they probably need to refresh the button after editing steps outside the manager. That still needs checking. Tests should cover two cases. Pasting an incomplete block that cuts another, then deleting it on close, should restore the cut block. Editing an existing block and then deleting it should leave its neighbours untouched.